When saving a picture as a BMP fails, the user only sees "Obrázek nelze uložit do souboru …". It does not say why. The message should name the cause the writer met, such as a full disk, a read-only disk or missing permission. It should also mention the old content where a file already stood, so the user can act on it.

Right now Button2Click in Tpictureform puts two failures into one condition. One is the picture failing to encode into the buffer. The other is writeFileAtomic returning false. Both give the same saveFailure(path) text. writeFileAtomic now returns a WriteResult that carries the cause, and the other save dialogs append it through withWriteFailureCause. This form should do the same. The two failures have to be separated. An encoding failure has no write cause, so it keeps the plain message and returns early. A write failure keeps the WriteResult and reports it through a new saveFailure overload.

I am adding an overload rather than changing the single-argument saveFailure, because the encode path still needs the plain text. The overload just wraps that text, so the wording stays in one place. The header needs the declaration, and probably also the file_messages include, which still needs a look. Tests of withWriteFailureCause already cover the causes themselves. Here it would be worth checking that the picture message wraps the base text with the cause.